Every derivation pass builds the full set of operand runs (stated, sourced and supported) before it knows whether any claim is left for the further runs, and re-derives each figure's exact value. This slows verification of long answers. The plain search should need only the supported figures, with the same results.

Today `derivation_pass` takes a whole `PassOperands`, which the caller builds through `pass_operands`. That function adds every operand to the stated run and, further down, works on the sourced run, even when no claim is tainted and nothing is met other than as stated. Both it and `operands_of` call `make_derivation_operand`, which works the value out again although the finding already holds `f.exact`. I will have the pass take only the supported operands, from a shared `supported_operands` in the header. It will build `PassOperands` only when `rest` is non-empty. Inside `pass_operands`, I will decide `tainted` and `differs` up front, and fill the stated run only when some claim is tainted.

Because the further runs are now built inside the pass, they must see the findings as the pass found them. So restatements and plain matches are collected first and settled only after `pass_operands` has run. Otherwise claims settled in this pass would leak into the further runs, and the outcome would depend on order. The taint choice keeps `derived_taint` for reproduced claims. Tests should check that verdicts and notes stay the same on tainted, untainted and year-like inputs, and that a claim settled in a pass does not become an operand for further runs in that same pass.